The design-file code carries its own hand-written JSON reader and writer. This is code the project has to keep correct on its own: strict syntax, every string escape, numbers that round-trip. Design files should be read and written through an established JSON library instead. The files must stay just as strict and readable, with stable key order and exact doubles.

Today this header documents three pieces: Json, DesignDocument and DesignFile. It also includes Json.h, our own strict JSON reader and writer. I want DesignDocument to go through nlohmann-json. It writes with ordered_json so keys keep their fixed order, and reads with the plain sorted json so that many keys do not cost n² lookups. Once that is done, Json is no longer a piece of this module. The umbrella header should drop both its description and its include. The DesignDocument line should now say JSON through nlohmann-json, keys in a fixed order, and numbers that read back to the same double.

There are things the library does not check or do, and those need their own handling in DesignDocument. Field texts must refuse control characters. Whole numbers should print as integers. Parse errors need a line and column. The CLI's JSON output probably moves to the library too, so Json.h's other users still need a look before it goes. The tests should pin down the cases most likely to break: -0.0, 2^53, 5e-324, and strings full of quotes and backslashes.